The settings screen works only by tapping, so keyboard players cannot use it. Left and Right should change the animation speed and Up and Down the volume. Enter should leave the screen the way Back does. Toggling mute from the keyboard while on the screen should redraw its box at once. Players without a pen need to be able to reach every setting.

MapKey decides whether Left and Right become cursor moves through the `moves` flag. Today that flag holds only in play, MODE_MENU and MODE_LEVELS, so in settings those arrows map to an empty KeyAction. The Enter/activate switch sends an Activate only for the menu and the chooser, so settings fall to the default and do nothing. I will add MODE_SETTINGS to both places. That reuses the existing cursor and activate paths and needs no new action kind. Up and Down probably already map to cursor moves in every mode, but the settings test will confirm it.

The rest is wiring elsewhere. GameController routes cursor keys in settings to a SettingsCursorKey on the flow, and activate calls flow_.Ok(). SettingsScreen gets a CursorKey that clamps the motion index to 0..2 and steps the volume by -dy, so Down lowers it. It shares ChooseMotion and StepVolume with the pen path. The test should press Left, Down twice and M, check that motion, saved animation, volume (70) and mute change and that something is presented, then press Enter and check the screen is back at MODE_MENU.